If a device gets plugged in and connects by itself while the link popup is open, acting on the popup afterwards disturbs the link that is already up. This happens whether the user picks USB, network, a device from the list, or the device's arrival event fires. Such actions should leave the live link untouched: same mode, same device path and claims, still online, no message shown, and no second link opened. Edits must still reach the device. Separately, the disconnect button must close and release whatever is open even when the link mode reads none, so a device is never left open and claimed.

The connect paths in the view are entered from several places: the popup's USB and network items via OnLinkCommand, a device picked from g_astrDeviceMenu by ID_DEVICE_PICK_FIRST plus an index, and OnDeviceChange on a HID arrival. Each of these was written for the case where nothing is linked yet. The popup, though, can stay open while a device plugged in connects on its own. By the time the user's choice lands, g_nLinkMode is already LINK_MODE_USB, the session is Online and a path is claimed. These handlers probably do not check for that. They may close and reopen the link, switch the mode, open a network socket beside the USB link, or claim a second device. Any of those drops or duplicates the live link, and the user just sees a glitch.

The fix I want is one rule at the top of these entry points. When a link is already up, a connect request is a no-op. It does not show a message, change the mode, touch the path or claims, or restart the session. I prefer checking "a link is up" over guarding each menu item separately. The popup items, the picks and the arrival should all obey the same rule, and one predicate keeps them from drifting apart. Picking the very device that is already linked is the easy one to get wrong. It looks like "connect to this", and a naive handler might close and reopen it. It has to be a no-op too.

The disconnect side has the reverse problem. The connect button probably branches on g_nLinkMode to decide whether it is connecting or disconnecting, and which transport to close. If the mode is ever wrong, say LINK_MODE_NONE while a USB device is still open, then the button either tries to connect or closes nothing. That leaves the device open and claimed, and this instance cannot reopen it. The disconnect should close what is actually open, USB device, socket and claims, whatever the mode says, and then leave the session Closed. What exactly ID_CONNECT_BUTTON does with a stale mode still needs a look before I decide where the close goes.

For tests, I build a table of the five ways to ask for a connect and run each in a fresh ButtonRig with two devices, after ConnectUsbPath on the first path. Then I check that the mode is USB, GetUsbPath is unchanged, the claims match the snapshot taken before the action, the phase is Online, MsgTexts is empty and NetSocket is not connected. "Unchanged" must also mean "still works". So each case writes a system byte with SetSysByte, sends SYS_SUB_BLOCK_B, and pumps until device 0's state holds the new value. It also asserts that device 1's recorder saw no frames at all. The byte value is bumped for each case so that a stale match cannot pass.

The arrival case takes the last enumerated device from the backend, which is the second device. That exercises "a different device shows up" rather than the linked one. Each iteration closes USB and clears g_astrDeviceMenu so the globals do not leak into the next case.

For the disconnect test, I connect one device with the network unreachable, then force g_nLinkMode to none and send the connect button command. I pump until the close is no longer pending, then check that IsConnected is 0, no USB device is held, no claims remain and the phase is Closed. A following OnConnect must load again without any message. That proves the device was really released, not just forgotten.